When the user presses "Annulla" on the wait window during a portal publication, the run does not treat this as the user stopping it. It treats it as a server failure. Fetching the portal list shows the "list failed" error. Deleting a listing, sending a listing, or uploading a photo, video or XML description brings up the "Continuare?" question, as if the server had refused. A break-off the user asked for should end the publication where it stands, with no error box and no question. Real failures should keep their messages.

Reading the downloaded portal list should also apply the same column and record limits that the import side now uses.

Today every exchange step in the publication run only checks whether it worked. In fetchPortalList, a failed `PortalExchange::send` or a false return from `PortalExchange::receive` both lead to `ask.error(m_title, kListFailed)`. In `act`, `sendListing`, `sendPhoto`, `sendVideo` and `sendDescription`, a failed send or upload goes straight to `askToGoOn` with its "Impossibile … Continuare?" text. `receive` and `upload` return only a bool. So the run cannot tell a user cancel from a transport or server failure. Both get the same error box or the same question, which answers a choice the user has already made.

The exchange layer now returns an `ExchangeReply` from `receive` and `upload` as well, with `succeeded()` and a `cancelled` flag, the same as `send`. That means the caller can finally tell the two cases apart. In fetchPortalList I keep the early `return false`, but show the error only when the reply was not cancelled. That applies to both the send and the receive. The CSV parse stays inside its try block, and the `PortalFileError` handling is unchanged.

For the steps that ask whether to go on, I add one small member, `askToGoOnAfter(reply, text)`. It returns false without asking when the reply was cancelled, and otherwise defers to `askToGoOn`. A false answer already maps to `Step::Stop`, so a cancel stops the run through the same path as a user who answers "No". I would rather not repeat `!x.cancelled &&` at five call sites. The import side needs the same rule, and `ListingImport` gets an identical helper, so the pattern stays recognisable. I do not fold the cancel check into `askToGoOn` itself. Some of its callers have no reply at all; the one in `sendPhoto` after a failed preparation is probably an example, since it takes only text.

`sendVideo` needs care. It used to short-circuit: an empty server name counted as a failure without any upload. I now declare a default `ExchangeReply`, call upload only when the name is non-empty, and test `sent.succeeded()`. This relies on a default-constructed reply being neither succeeded nor cancelled. I should check that in the reply type. If it holds, an unnameable video still gets the question, just as before.

The list read changes too. `PortalCsv::read` now takes an options struct rather than a byte cap. For the portal list I pass `portalListColumns()`, `kMaxListFileBytes` and `kMaxListRecords`, which means including the list-table header. `ImportRun` reads the same list with the same options, so the two stay in step. Elsewhere in the project, every other caller of `receive`, `upload` and `PortalCsv::read` has to follow the new signatures. The import run and listing import are the obvious ones, and anything else still needs a look. I should also check what the caller does with a `Step::Stop` or a false `fetchPortalList` after a cancel, in case it reports something of its own.

A test should mirror the import one. It should break off a publication at each kind of exchange: the login, ElencoAnnunci or its RiceviFile, a delete, a listing send, and a photo, video or XML upload. For each, it should assert that no error box and no question appear and that no further command goes out. A companion case with a real server fault at the same point should still raise the old message or question. An unnameable video should still ask.